The sheet packer can't write the JSON sprite-sheet layouts that most 2-D engines and tools read, so the packed atlas can't be loaded by them without hand-written conversion. I want two layouts: one with frames keyed by name ("hash") and one with frames as a list, each carrying a "filename" ("array"). Each frame needs its atlas rectangle, trim flag, offset within the original image and original size, plus collider polygons when colliders are on. The file also needs the usual meta block: image, optional normal map, pixel format, atlas size and scale. The output must be valid JSON even with odd or duplicate frame names.

Today this source file only includes the sheet header and produces nothing. The Sheet model already carries what these formats need. Each SheetFrame has its packed rectangle, the trimmed flag, offsetX/offsetY, sourceW/sourceH and polygons. The sheet has the image and normal-map paths, the atlas width and height, and a colliders switch. What is missing is the serialiser for the two common JSON layouts. The Godot exporter that sits beside this one consumes the same model and the same escaping helpers. I'll follow its shape: small file-local helpers in an anonymous namespace, and public builders returning a std::string.

The two layouts differ only in the outer container and in where the name goes. In hash form the name is the object key. In array form each entry is an object with a "filename" field. So I'll write one AppendFrameFields that emits the body of a frame and leaves the closing brace to the caller. BuildJsonHash and BuildJsonArray then just wrap it. The body contains "frame" with x/y/w/h, "rotated" as false (the packer never rotates), "trimmed", "spriteSourceSize" and "sourceSize". When sheet.colliders is set it also gets a "polygons" field of nested [x, y] lists on a single line. The meta block is shared too: app, version, image, an optional "normal_map" written only when normalMapFile is non-empty, format "RGBA8888", size and scale "1". I'll build the text by hand rather than pull in a JSON library. The output is small and fixed in shape, and this keeps key order and indentation stable, so the files diff cleanly.

Names need care. Hash keys must be unique or most parsers silently drop frames. So both builders take names from Text::UniqueDocumentNames(sheet.frames), which keeps the two layouts agreeing on what each frame is called. Every name and path goes through Text::JsonString so quotes, backslashes and control characters are escaped. The image paths go through DocumentName first, so meta holds the name a loader resolves next to the JSON and not an absolute path from the packing machine.

Commas are the usual hazard with hand-built JSON. I'll put the separator before each entry: a newline for the first, a comma plus newline after that. The frame body ends its last field without a comma and adds the polygons field with a leading comma only when colliders is on. An empty sheet needs its own case. It should come out as "frames": {} or "frames": [] on one line, followed by the comma that precedes meta, not an opening brace left dangling on its own line. Meta's last field, scale, carries no trailing comma whether or not the normal map line is present.

spriteSourceSize reuses f.w and f.h, which is right because frames are never rotated. Polygon coordinates are written as integers straight from the frame's points, with Int wrapping std::to_string. Whether the callers, such as the CLI or export dispatch, already route a "hash" or "array" choice to these builders still needs a look, along with whether the header declares both functions.

Tests should pin down several cases. An empty sheet must parse. Two frames with the same name must produce two distinct keys in hash form and matching filenames in array form. Names containing quotes and backslashes must round-trip through a JSON parser. The "polygons" field must appear exactly when colliders is set, and "normal_map" exactly when a normal map file is set. A trimmed frame must carry its offsets and original size in spriteSourceSize and sourceSize. A golden-text comparison of one small sheet would also lock in the key order and indentation.